The helpers for splitting work into parallel parts, partThreads and runInParts, live with the platform layer. The chart and model code has to reach into platform just to run loops in parallel, even though these helpers have nothing to do with the platform. They should sit in the shared support layer so chart and model code can use them without a platform dependency.

Here chartRangeOf splits its extreme-value search across parts with platform::runInParts, and PrepareChartDrawing picks the part count from platform::partThreads(). Nothing in that work is platform-specific. The helpers are plain threading utilities, and including platform/Parallel.h from chart code points the layering the wrong way. The same utilities are being gathered under support, the way the large-block allocator and the prefetch helper are moving there. So I move Parallel.h to support and update this file's include and both call sites. I leave the work splitting, the part bounds and the merging of Extremes alone.

Every other user has to follow: ChartView's ruler range, the chart-band drawing, the preview, the graph form, the table clipboard and the baseline label pass. The clipboard file calls the helpers unqualified, so it now needs the support:: prefix. The RunInParts test moves out of the platform tests. It should still check that every part runs exactly once and that the first failure by part number ("part 2") is rethrown after all parts end.